When a regular-expression search is invalid, the find bar and the project search status show the expression engine's English error text even when the interface is in another language, such as German. The error, including where in the pattern it fails, should be shown in the interface language.

Today SearchPattern builds one finished string from QRegularExpression's English errorString() plus "at offset N". The offset is corrected for the "(*ANYCRLF)" prefix and floored at 0. The views then wrap that whole string in "find.invalid_expression". A translator can only translate the wrapper, never the error or the "at offset" part. So I keep the pieces apart: the raw engine message in m_errorMessage and the offset in m_errorOffset (-1 when valid). A new view-side helper, InvalidExpressionText, can map known engine messages to localized phrases and place the offset in its own words. I keep errorString() as it is, because other code may still use it.

I also clamp the offset to the text's length, not only to 0, so a view never reports a position past the end of what the user typed. The find bar, the project search controller and the markdown preview test switch to the helper. The project search test installs the German translation and expects "Ungültiger Ausdruck: „)“ fehlt an Position 6" for "rate(". It also removes the translators afterwards so other tests stay in English.